Several files, this help viewer's Draw among them, do not match what the formatter produces under the project's wider line limit. Some statements are wrapped although they fit on one line, and some single-line statements run past the limit. A formatter check flags them, and every unrelated edit brings format-only noise. The code should match the formatter output exactly, with behaviour unchanged.

In TerminalHelpViewer::Draw, the canvas.Utf8 call that prints each help line is wrapped over two lines. Under the current column limit it fits on one, so the formatter joins it. The bottom-edge statement that draws the page position ("if (whereCol > desk_.col + 2 + used) canvas.Utf8(...)") sits on a single line that runs past the limit. The formatter puts the body on the next line, indented under the if. Nothing about arguments, ink choice, widths or the whereCol test changes. The call that joins also keeps its ternary between Ink::kStrong and Ink::kPlain, and desk_.cols - 4 stays its last argument.

I would rather run the formatter across the tree than fix these two spots by hand. The same drift appears elsewhere: File::Write, PendingIndexLines::Add, the Qt test helpers, the fuzz header and the DLU scaling, and the formatter also stacks one nested ternary into aligned rows. One pass keeps every file consistent with the configuration. No test needs to change except in formatting. The existing tests should still pass, and the format check should report no differences afterwards.